Reversing a video whose file lists frames the decoder cannot read still produces a "reversed" movie today. Each unreadable frame leaves its presentation time empty, so a badly damaged clip comes out as a short or gappy movie and the user is told it succeeded. A single stray bad frame is tolerable. When a real share of the track is unreadable, reversal should fail with a message that says how many frames could be read out of how many.

Right now `reverseFrames` indexes the track into `n` presentation times. It then decodes and appends each picture at `index.times[n - 1 - position]`, stopping only when the decoder runs dry, a spill fails or an append fails. Nothing compares how many pictures actually reached the writer against `n`. Frames the decoder refuses silently leave holes, and `finishWriting` runs as though the reversal were complete. I'll keep a `written` count that goes up only when `waitUntilReadyForMoreMediaData` and `appendPixelBuffer` both succeed. Before finishing, I'll check it against `n`.

The threshold needs care. Demanding every frame would reject clips with one glitchy picture, so losing exactly one is always allowed. More than one counts as damage once the loss is over five frames or over a tenth of the track. A short clip therefore can't lose a large fraction, and a long one can't lose dozens. The check applies only when `writing` is still true, because a writer failure is already handled along its own path. On failure I cancel the writer rather than finishing it, so no partial file is left behind. The message gives written and total counts. The no-writer case stays first, so an empty result still reports `NoFramesLine`. A test should damage the headers of several MJPEG pictures in a 24-frame clip and expect no movie. It should also damage one and still expect a movie.